Reading values out of a result set is slower and clumsier than it needs to be in hot loops. A caller who only wants the year, month and day of a date column has to build a full QDate first, and a caller who wants a value's bytes as the server sent them, UTF-8 text or number digits, has to go through a QString or QVariant conversion. Both should be possible straight from a field, without allocation, with null and non-date values handled clearly.

Today Field holds a pointer to the raw QByteArray for the current row, plus a type and a name. It offers toDouble, toDate, toDateTime and value, and each of them turns the bytes into a double or a Qt object. For a date that means building a QDate, and the raw bytes cannot be reached at all. Code that only compares or buckets by year and month, or copies the text through unchanged, still pays for the conversion on every row.

I am adding two accessors. One returns the raw bytes as a QByteArrayView over *m_raw, and an empty view when m_raw is null, so a null field gives nothing instead of crashing. Returning a view rather than a copy of the QByteArray keeps it free of allocation. The view stays valid only while the row's storage lives, which callers will need to know. The other accessor, toYmd, writes year, month and day through out-parameters and returns false for null or non-date input. I am using that shape instead of a struct or std::optional because it fits the existing style and lets a caller check the result with a plain if. Its body goes in the source file and should parse the leading "yyyy-mm-dd" as toDate probably does, probably accepting date-time values whose text starts the same way. I also need to include QByteArrayView, and to reformat the constructor and the access specifiers.

Tests should check several things. A null field gives an empty view and toYmd returns false. Text that is too short, or is not a date, is rejected. A valid date and a datetime both give the right three numbers. The bytes of a text value round-trip exactly.